The demo program that runs against the fake order service prepares sample folders for several features, but none for batch delete. Anyone trying the batch-delete window by hand has no order folders on disk to search, tick and delete. The demo should create such folders at startup and print where they are, as it already does for the other samples.

The demo's main already writes sample material before it starts listening. It writes sample files, the design-split share folders (which take the model from service.modelStore()), and the import samples. Each helper returns a path, and say() prints it with a Chinese label. Batch delete has none of this, so the window can find orders but there are no photo folders behind them to delete.

I'll follow the design-split pattern. A helper in its own source file, probably named demo_batchdelete.cpp, takes the FakeModel and builds folders that match the model's orders. Main declares it with a forward declaration, the same way the fake service declares its action tables per file, rather than adding a header. Main then prints the returned path on a line labelled 批量删除的演示目录. The helper needs to build from the same model the service answers from, or the paths the window deletes would not match the orders it lists. The new file also has to be added to the demo target's build.